Exporting the pole sheets for every pole of the study searches each pole again. The same warning or error message can then pop up once per pole, so the user has to dismiss a stream of repeats. Each distinct message should appear only once for the whole export command.

clsZORCol::ExportFicheAppui copies the poles, turns off ggAvecRemplacement, sets the hourglass pointer, and then searches and displays each pole before writing its sheet. Nothing ties the messages from those per-pole searches together. Any message the calculation raises is therefore probably shown again for every pole that triggers it. ResultatsTousSupports loops over all supports in the same way and has the same problem. I want a scope-bound deduplication guard, calc::MessagesUniques, declared from calc/Crochets.h at the start of each command. It lives on the stack for the whole command, so it resets when the command ends, on every return path and on exceptions.

Filtering in each caller would duplicate logic, and a global flag would need manual resetting, so I prefer the guard. I still need to check how MessagesUniques nests if a single-pole search also opens one. A test should run the export on several poles that all raise the same message and confirm it appears once. A second run of the command should show the message again.